The secret store cannot tell callers what happened. A read gives back a secret or nothing, so a missing refresh token, a locked keyring collection, a keyring that timed out and a keyring error all look the same to the caller; only the log tells them apart. Writes and removals report nothing, so a caller cannot tell whether the token was kept. I want every read, write and removal to report its outcome, with "nothing stored" kept apart from real failures such as locked or timed out. Then callers can stop treating an unreachable keyring as an empty one.

Today `SecretStoreLibsecret::get` returns a `std::optional<std::string>`, and `set` and `remove` return nothing. Every failure path in `get` writes a log line and returns `std::nullopt`. That covers a service that never connects, a search that fails, and a search that finds only locked items. An account with no item at all also returns `std::nullopt`, but without logging. The header comment says it plainly: a locked item answers nothing, as a missing one does. The code already searches locked and unlocked paths separately, because a plain lookup would take a locked item for "nothing stored" and replace the account. But that difference dies at the return type, so a caller only ever sees `nullopt`.

The fix is to make the result carry the reason. Reads return either the secret or an error: `absent`, `timedOut`, `locked`, or `failed` with the keyring's message. Writes return success or one of the same errors. I considered keeping the optional and adding a "last error" accessor. I rejected it because the store is stateful and, judging by `CountingSecrets` tracking calls made on the main queue, is called from other threads, so a side channel would be racy. Returning the error with the value avoids that. The log lines stay as they are: a helper that logs a failure and passes it on keeps the wording, and the "unknown error" fallback when the keyring gives no message.

In this test file, the comparisons against `std::nullopt` and the bare `set`/`remove` calls no longer fit. I want the assertions to stay readable and to show the failures too. So I'll add a small local helper, `outcome`, which turns a read into the secret or the error's name in angle brackets, and a write into "ok" or the bracketed error. This relies on `toString` producing "absent", "timed out" and "locked"; I still need to check that against the enum's definition. The fixture destructor ignores removal results with a `(void)` cast, since the result type is probably marked nodiscard.

The edge cases the tests should pin down are these. A never-stored account reads as `<absent>`, and nothing is logged for it. Removing an already-removed account still reports "ok", because a missing item is not a failure. A zero-timeout store reports `<timed out>` for get, set and remove, and logs the same three lines as before. The first write, in the timeout test, now becomes an ASSERT, so a broken setup stops the test instead of producing confusing later failures. In the locked-collection test, the read must be `<locked>`, not `<absent>`; that difference is the whole point. For the write into the locked collection I'll only assert that it failed. Whether libsecret reports that write as locked or as a generic failure is less certain, and the two log lines are already checked.

Other code has to follow the new interface. `MemorySecrets` and the libsecret header get the new signatures. The test double `CountingSecrets` forwards the results. Its `value` accessor should keep returning an optional, but through a helper that flags any error other than `absent` as a test failure, so that existing backend tests keep comparing against plain strings.

The callers that decide between refreshing and signing up a new session probably still need a look. They should treat only `absent` as "no session" and a locked or timed-out read as a failure to report. That decision belongs with them rather than with the store, which now only reports faithfully what the keyring said.